When a file's cluster chain is damaged, growing it should not touch the volume. Today a chain that ends before the file's recorded size gets new clusters linked after its early end. A chain already known to loop gets walked again before being refused. Both cases should refuse at once.

find_tail finds the cluster a write grows the file from. For a file with no FAT chain it checks run_last. If the tail is already cached it returns at once. Otherwise it walks the chain from first_cluster and returns 255 on a non-heap cluster or after cluster_count steps. The walk only looks for where the chain ends and never compares that with file_size. So a chain that stops early is taken as a valid tail, and the write links new clusters there while the recorded size says otherwise. That leaves the file's layout disagreeing with its size. A chain already recorded in st.chain_limit as looping within the size still costs a walk up to cluster_count before it is refused.

I check st.chain_limit before the walk and return 255 when it is set. After the walk, I compare index + 1 with exfat_bytes_to_clusters(f.file_size, disk) and refuse when the chain is shorter. That way tail_known and run_anchor are never cached for a bad chain. A chain longer than the size is still accepted, which matters for files other implementations preallocated. How callers report the 255 still needs a look. Tests should cover a truncated chain and a looping chain: an append on either must fail and leave the image untouched.